The `[reliability]` table's keys are hand-listed in the Python-side schema walker. They can drift from what the reliability reader accepts and from what the docs describe, and they carry no types or defaults. The walker should present the reliability table with the same key set and descriptions as the rest of the input, so there is one source of truth.

Right now SchemaWalker walks the design schema through Walk and then declares the reliability table by hand. It lists method, samples, seed, strength_reduction, confidence and correlation_matrix, the variable keys (name, target, distribution, mean, sd, cov, lower, upper) and the correlation keys (variables, rho), all under a flat "value" kind. Nothing ties that list to the reader. A key added to the reader would silently go missing here. The hand list also carries none of the types, defaults or descriptions that Walk takes from a schema.

The field table now has a ReliabilitySchema, which the reliability reader and the JSON schema emitter also read. So I keep the Key call for the top-level "reliability" table and replace the rest with Walk(ti::ReliabilitySchema(), "reliability"), the same way design is handled. I need to check that Walk copes with the schema's node kinds (Rec, Each, Rows) and with the new Names type. I also need to check how the correlation_matrix rows key "rho_1 … rho_n" comes out, since it used to be declared as a plain value. A test should compare the walker's reliability keys to the keys the reader accepts.